Several workbook tests each carry their own copy of the code that opens an exported .xls or .xlsx book and reads every sheet into names and cell grids. The copies drift apart. The edge-project test has a private helper, while the other test has an xlsx-only helper plus inline xls loops. I want one shared way for tests to read a whole book, so the copies stop diverging.

Right now TestEdgeProjects declares a private static readBook. It picks XlsReader or XlsxReader by a case-sensitive ".xls" suffix, holds whichever it needs in a unique_ptr, and loops readSheet over sheetNames. The other workbook test repeats the same loop inline twice for .xls and has a separate readXlsx helper. That is three or four near-identical bodies that differ only in the reader type. The readers share the same open/sheetNames/readSheet shape, so a small template over the reader type in a shared test-support header removes the duplication. It also drops the unique_ptr juggling and the per-sheet ternary dispatch. I'll make the suffix check case-insensitive while I'm there, so ".XLS" files aren't handed to the xlsx reader.

In this file I delete the private declaration and definition and include the support header. The free readBook has the same signature, so the call sites in edges() should still resolve unchanged, though I'll check that. The other test keeps a thin static wrapper that logs the error with qWarning. The existing edge and export tests, which read both formats, should pass unchanged and pin down the shared behaviour.